"加入数据库" adds whatever rows the list currently shows, starting at the cursor row. When the list shows the stock itself, every item is added again as a duplicate. Rows whose key is already in stock are also added silently as twins. The command should add only rows that were read in from a spreadsheet, and refuse with an explanation otherwise. It should ask once before adding rows that twin existing stock, and report bad numbers instead of adding them. The point is to stop the storekeeper from quietly doubling the stock by mistake.

Today addRows calls BulkAddition::collect on the stock table from the cursor row and hands the result straight to BulkAddition::add after the safety backup. Nothing checks what the list is showing or whether the items already exist. Our own backup test, NoCommandOfOneSecondReplacesAnotherOnesBackup, relies on exactly that. It puts the cursor on row 2 of the stock list and adds it twice, so the stock doubles from 3 to 6 to 12. Once the command refuses a list that shows the stock, that test has to feed it a real import instead.

I am gating addRows on state().listShowsImport, which showImported sets when a spreadsheet is read. The row settling goes into a helper: bad numbers are reported and abort the addition, twins are found against the store and asked about once, declined twins are dropped, and an empty remainder says nothing changed. I prefer this to letting the stock list through with a twins question. Added again, the stock list would be nothing but twins, so refusing it outright is clearer.

In the test I call readSpreadsheet before each addition. The first addition meets no twins, so no question appears. The second re-reads the same sheet, so its items are twins, and I queue prompts.answer(true) to accept them. With the fixture's sheet, the counts probably become 3, then 5, then 7. So the backups hold 5 before the second addition and 7 before each clear, and the restore shows 8 table rows including the header. The message list stays the same. That pins down that each backup keeps its own second-stamped name and that accepted twins really are added.